The MOVEM fast path checks its address range, then signals failure by returning a null pointer, and callers test that pointer again before copying the register block. This redundant check sits on a hot emulation path. I want callers to branch directly on the range test. Behaviour must stay identical, including at region edges and at the 24-bit address wrap.

Today MovemBlock masks the address to 24 bits and takes the word or long limit of the fast region for the given kind. It computes the offset of the last element. It returns the region pointer only when that offset is below the limit and the block does not run past 0x1000000; otherwise it returns nullptr. A caller then tests the result against null. The compiler probably can't fold that test back into the original range condition, so the hot path pays for a select plus a second compare. I'll move the logic into FindMovemBlock. It always computes the candidate pointer into an out parameter and returns the range condition as a bool, so callers that want a single branch can use it directly.

I'll keep MovemBlock as a thin wrapper with unchanged semantics. Existing callers keep working, and I can switch the hot ones to FindMovemBlock where it helps. The catch is that the pointer is now formed even when the check fails. a24 - f.first is unsigned and may wrap, so callers must never touch p unless the result is true. Whether forming that pointer is acceptable with our compilers still needs a look. Tests should cover MOVEM blocks that end exactly at the limit, one element past it, and at the top of the 24-bit space. Each should take the same fast or slow path as before, for both word and long sizes.